The commissioning report from the command-line tool lacks the tank details that the desktop app's report already shows: location, material, shape and dimensions with units. It also lacks the tank's name in the settings snapshot. When a tank is chosen with --tank, the CLI's settings backup and report should carry that tank's name, and the report should list those details the same way the app does. Reports from either front end should then match for the same tank.

Right now the tank-details rows are built by a file-local helper, TankDetails, in the app's main-window-side source file. It sits in an anonymous-namespace area next to FileStem. It adds Location and Material when they are non-empty, converting them from Latin-1 to UTF-8. It then derives a TankSetup through SetupFromRecord and adds Shape when it is not None. It adds Height, Diameter, Length and Width only when each is greater than zero, each followed by the length unit's symbol, or by an empty string if there is no unit. The CLI cannot reach the helper from there, so the CLI report has no tank section at all.

Rather than copy the function into the CLI, I am moving it as-is into the report module and declaring it in the report header beside LastReadings. I forward-declare TTank_Record there so the header stays light. Both front ends then share one definition and the report rows cannot drift apart. The app file then no longer needs number_format.h, inventory.h or text_codec.h. The report source picks up inventory.h and records.h. The app's call site should still resolve to the tv-namespace function, but that needs a look.

On the CLI side, SettingsLink takes an optional tank pointer. The snapshot records the tank name when one is given, and Report fills tankDetails from it. With no --tank, behaviour stays as before. A test should confirm that empty strings and zero dimensions add no rows, that each row has its unit, and that Latin-1 text comes out correctly.